The screen-navigation code still speaks in the old form names: screens are Form1 to Form6 and Web, buttons are matched by control-name strings like "Command1" or "lblWebPage", and inputs are read from "Text6", "Text8" and "Text10". Nobody can tell from the routing table which button goes where, and a misspelt control string fails silently. I want screens, buttons and input fields named for what they are, with mistakes caught at compile time, and with navigation behaving exactly as it does today. Tests and the benchmark driver should use the new screen names too.

Right now the router keeps a table, kRoutes. Each row holds a ScreenId, a C-string control name, an Action and a target screen. When a screen emits clicked with a QString, onClicked walks the table and compares that string against QLatin1String(route.control). ScreenId is Form1…Form6 plus Web, so a row like Form2/"Command5"/Show/Form5 says nothing about itself. Both the Feet and Meters actions go to storeInputsThenShow, which reads Form1's "Text6", "Text8" and "Text10" and passes them to storeInputs, then calls show. Two of those enum values exist only to fall through to the same case.

What needs fixing is readability, and a run-time string match that should be a type. A typo in a control name just drops the click. I'll rename ScreenId to Input, ImperialCalculation, MetricCalculation, CoffeeCan, ImperialPrint, MetricPrint and WebLink, and put each old form name in a comment next to its value so the mapping stays findable. Each route gets a Command value (Feet, Meters, Website, CoffeeCan, Return, Exit, PrintList, Print, OpenLink), and clicked will carry a Command rather than a string. The header already needs control_spec.h, which is probably where Command and Field live. I could keep the strings and only rename the screens, but then the table stays half-cryptic and a typo still slips through. Typed commands let the compiler check both sides.

Feet and Meters collapse into one action, StoreInputsThenOpen. The target in the row already decides imperial or metric, so two actions carry no extra information. Show becomes Open and show() becomes openScreen(). A ScreenSet::show sitting next to QWidget-style show semantics reads as if it were a window call. Its doc comment now says it brings the screen's window to the front. The input reads become Field::FdRatio, Field::Diameter and Field::Frequency. Mapping those fields and each Command back onto the real widgets is the job of the screens and the control spec, and it needs checking: Text6, Text8 and Text10 must map to those three fields, and each CommandN must map to the right Command on each form. On Form5, Command1 is Exit and Command2 is Print. On Form6 it is the other way round. That asymmetry is easy to flatten by mistake.

Everything else should behave exactly as before. The Exit rows still use the screen itself as the target, makeScreen still builds Form1 through WebScreen, and a CalcError is still reported through failureMessage without opening anything. The routing loop itself stays the same apart from the comparison and the renamed action cases.

Other code has to follow along. The startup path and the benchmark Driver call openScreen(ScreenId::Input). The benchmark rows and loops switch to the new names but still click by "CommandN" strings, so that test helper probably maps strings to controls some other way, and I'll check it still works. In the consistency test, the FieldSink's setText takes a Field, its map is keyed by Field, and comparisons go through screen(...)->text(field). The coffee-can test changes only its ScreenIds.

Tests should pin that each button still reaches the same screen. FEET must open the imperial calculation screen and METERS the metric one, each with the stored values. RETURN must bring back Input, and Print and Exit must stay the right way round on both print screens. A bad input must still report and leave the target closed. The existing coffee-can and consistency tests cover most of this once renamed.